The help box opened from the main window's Help menu item blocks by running its own nested event loop. A browser page cannot run that kind of loop. The box should stay modal and keep the game's timers running, but not depend on a blocking loop. The tests that open it need to keep passing.

Right now showHelp builds a QMessageBox on the stack and calls exec(). That spins a local event loop until the player dismisses the box. This is why the tests work today: triggering mnuHELPitem does not return until the message-box hook has pressed a button or checked the state. Under a browser build that nested loop is not available. So I am switching to a heap-allocated box with WA_DeleteOnClose and ApplicationModal modality, opened with show(). That keeps other input blocked, lets timers tick, and means nobody has to clean the box up by hand.

The catch is that trigger() now returns right away, while the box is still open or the hook has not yet fired. In the test that scores after the help box, I have to wait with QTRY_VERIFY until no activeModalWidget remains before I check scorecountLBL and press on. The same wait is needed in the other test file, in the helpBox branch. In the timers test, the `checked` flag has to be polled with QTRY_VERIFY rather than read once. After that, the assertion that five timers are on should still hold.